The value line of the member interaction checks (6.61) and (6.62) should show the axial force and χLT as they were entered, for example 100 and 0.9. The report text is compared exactly, so digits from single-precision storage would make it both unreadable and unstable.

In Values the Term is turned into text. χ goes through R2, and k, My and the resistances go through Mag. The axial force t.N and t.chiLT go through Plain. χLT is probably held as a float, since the lateral-torsional result stores chiLT as float. Widened to double, 0.9f is not exactly 0.9, so Plain probably writes a long tail of digits where the reader expects 0.9. N may come through a float path as well. I'll switch both to Single, which I expect to format at single precision and give the shortest form that round-trips.

I could use R2 for χLT, like χ, but rounding to two decimals would hide digits when χLT has more precision. Mag is meant for the magnitudes, not a bare factor. The tests should pin the exact eq61 and eq62 strings: "100 / (0.8 · 1000) + 1 · 75 / (0.9 · 200) = 0.54" with the 1.5 amplification, and "... 0.9 · 50 / (0.9 · 200) = 0.45".